When the console running the label web service is blocked, for example paused while someone selects text or piped to a reader that has stopped reading, requests keep being answered but each one leaves a report waiting to be printed. That backlog grows without limit, so memory keeps climbing. Past a reasonable backlog, further reports should only be counted. Later a single line should say how many answered requests were not listed. Separately, answers sent in two parts should go out without a delay between the parts.

Today `report()` posts a lambda to this object's thread with `QMetaObject::invokeMethod` for every request, with no condition. The lambda prints the line and probably also feeds the window. If the terminal stops taking output, `printf` blocks that thread. The server threads keep answering, and the queued lambdas, each holding its peer, path, text and answer, pile up without bound. I will keep an atomic count of reports that are posted but not yet run. `fetch_add` on each report decides whether the new report fits under `MaxPendingReports`, which I will set to 1000 with the other limits. If it does not fit, I undo the increment, bump an atomic `m_unlisted` and return. The lambda decrements the pending count. It also swaps `m_unlisted` to zero and, if the old value was nonzero, first prints a line from a new `SinkTexts::RequestsNotListed(count)` in both languages.

There are edge cases. The count can briefly overshoot the limit between `fetch_add` and the undo, which is harmless. A tally is only printed when a later kept report runs, so a burst at the very end stays silent until the next request. In the constructor I turn on `set_tcp_nodelay(true)`, because an answer is written in two parts and should not wait between them. A test should hold back the report thread and send more than 1000 requests. It should check that every request is still answered, that once the thread is unblocked a single line gives the dropped count, and that the counter then starts again from zero.